The IPv6 test that runs a local and a remote TCP pair into host 3 builds both pairs with two separate --pair options. It never exercises the --fan-in option with bracketed IPv6 addresses. The test should build the same two pairs through --fan-in, so that --fan-in parsing of IPv6 endpoints is checked against real IPv6 traffic.

LocalAndRemoteTcpPairsMeasureOverIpv6 starts the Console with "--pair Ula(1),Ula(3)" and "--pair Ula(2),Ula(3)". That yields one local pair, where the Console's own iperf is told -V, and one remote pair, both ending at host 3. The WireCapture on host 3 then checks that every data packet is IPv6. Both pairs share a destination, so this is exactly the shape --fan-in expresses. IPv6 addresses contain colons, though, and --fan-in uses a colon to separate sources from the target. The probable answer is to wrap each address in square brackets, giving "[Ula(1)],[Ula(2)]:[Ula(3)]". Nothing in this test currently checks that form.

I'm changing only the command line and the comment above the test. The assertions stay as they are: the tick line, the Console's own iperf processes, and the all-IPv6 wire. If --fan-in fails to strip the brackets or splits at the wrong colon, the pairs either won't start or won't run over IPv6, and this test will catch it. I still need to confirm that the --fan-in parser actually accepts the bracketed form and expands it to the same two pairs, in the same order, that the old --pair options produced.